A page copy has to be built two ways today: one path reads from the calendar window's page and another reads from a standalone calendar page, and the two carry the same copying steps twice. The window's page should be an editor over a calendar page it holds, so that a copy of either kind comes from one page source the same way. The copy must keep the same zoom, grid, shape and measured cell sizes as the page it was taken from.

Right now PageCopy's constructor first asks the PageSource for a panel. If one is there, it reads the panel's bytes at the panel's zoom, measures for print when cell1Text in the draw state is non-empty, and copies shape, grid size and show-grid one setter at a time. Otherwise it dereferences the page pointer and does the same thing again. The duplication exists because TCalendarPanel32 kept its own settings, cells and draw state. The panel now holds a TCalendarPage, and the base panel keeps zoom, shape and grid in a view it can show from a page. Because of that, PageSource can always give a TCalendarPage, and for a panel that is its own page.

So the constructor keeps one path. It reads page.SaveToBytes() at page.Zoom(), measures for print under the same non-empty check, and then assigns the whole view (m_page->View() = page.View()) in place of three separate setters. That way anything added to the view later is copied too. PageSource::Page() becomes a reference, and the panel constructor has to move out of line so it can fetch the held page. A test should pin down that a copy from the window keeps its zoom and grid, and that the held page's zoom follows the panel's.